The main window's "Calcolatrice" menu item does nothing. It just stays unchecked, so users cannot open the desk calculator from the menu. The "Calcolatore meteo" entries also open nothing, and that includes the menu item, the toolbar button and the command buttons. Both tools should open as owned windows of the main window. The calculator's menu item should toggle it and show a check mark while it is open.

Right now `calco_Click` only forces `calco` unchecked, and `apriDewpointt` is an empty body. Both tools exist as windows now, so the main window can use them. For dewpointt it is enough to call `showOwned(ctx_.window<dewpointt>())`, the same way `apriMese` does. The calculator has to work as a toggle. If `ctx_.existing<Calculator>()` returns a visible instance, I uncheck `calco` and close it. If not, I show a fresh owned window and check the item. Closing with the window's own close box also has to clear the mark. Today `Calculator::closeEvent` finds the menu action by looking for the caption text "C&alcolatrice " with `voceMenu`, which is fragile. Since the main window is reachable through `existingMainWindow()`, I'll have it use `main->calco` directly and drop `voceMenu` along with its caption constant.

The test should open the calculator through `calco->trigger()` and check that its parent is the main window and that the item is checked. Closing it, either by the menu or by the close box, must clear the check. Opening it again must give a fresh display. The command tests should cover every dewpoint entry point opening `dewpointt`.